When a database file uses macros that refer to each other in a loop, such as A=x$(B) with B=$(A), loading should fail cleanly. The error should name the file and line of the offending record and say the macro is defined in terms of itself. Tests should guard this.

The broken-input test table already checks that an undefined macro is reported with the file name, the line number and the cause. A self-referencing macro is a separate failure mode. I am adding a case where the second record's name is "$(A)" and the macro string is A=x$(B),B=$(A). It expects line 2, "broken.db", and a message containing "is defined in terms of itself". The recursion is indirect, through B, which gives the detection more to catch than a plain A=$(A) would.

In the tokenizer, readLine takes an errTok argument that it never uses; it only exists to be voided. The one caller passes a dummy Token. I am dropping the parameter so readLine takes just the Frame. Expansion goes through expand(line, f), which probably has the frame's file and line for the report, so the out-parameter adds nothing. Whether expand really reports recursion with that wording is something I still need to check.